Pair registration accepts any settings without checking them. A nonsensical value, such as a Lowe ratio above 1 or an even Wallis window, is used anyway and the user gets no clear reason for the outcome. Out-of-range settings should give a failed result whose error names the offending setting. The fields should also say what each one means.

PairRegistrationParams holds the Wallis window, the feature count, the phase-congruency orientations and scales, the patch size, the two ratio tests, the MAGSAC threshold and the ECC limits. None of the fields is documented and nothing checks them. A caller can pass loweRatio = 1.5 or an even wallisWindow, and that value goes into the pipeline unchecked. I want a const validate() on the struct that returns an empty QString when the settings are usable, or else a message naming the first bad field. Putting it on the struct keeps each rule next to its field. Returning text rather than a bool lets estimatePairRegistration put the message straight into the result's error. The rules are: wallisWindow must be odd and at least 3; the counts must be at least 1; secondaryRatio and loweRatio must lie in (0, 1]; the threshold and epsilon must be positive. I write the ratio checks as !(x > 0 && x <= 1) so that NaN fails too.

estimatePairRegistration, and probably registerWithRetries, still need a look so they call validate() up front and return a failed result. Tests should check that the default set and all ten retry rows validate cleanly. They should also check that loweRatio = 1.5 fails and that the error contains "loweRatio". I am documenting the LSMR and TRF option fields in the same pass.